Publishing to an S3 endpoint over https should trust the endpoint's certificate the same way any https site is trusted. The certificate should be checked against the endpoint's own host name, and one that the system's certificate authorities vouch for should be accepted without asking for a fingerprint. Today this case has no coverage, and a user with a custom https S3 endpoint must not get the "not known" certificate refusal when the certificate is valid.

The S3 path takes its endpoint from the query of an address like s3://letters/?endpoint=https://127.0.0.1:port. For this to work, the TLS check has to use the endpoint's host, not the bucket. It also has to defer to the system's certificate authorities before falling back to the unknown-certificate refusal that says "not known". I still need to look at how the S3 client builds its TLS session and which name it verifies, because that is probably where any mismatch comes from. There are no S3 tests over https, so nothing would catch a regression. I want one that runs the whole command rather than checking a helper in isolation.

No S3 server speaks https here, but the https WebDAV lighttpd fixture (WebDavServer with true, password "secret") can play the endpoint. It will reject the S3 request. That suits the test, because the rejection proves the TLS handshake succeeded. To make the test certificate one the system vouches for, I set SSL_CERT_FILE to the fixture's cert.pem and unset it afterwards. That call needs cstdlib. The run gets key id K and secret S through SCRIBVANE_PUBLISH_KEY_ID and SCRIBVANE_PUBLISH_PASSWORD. The test pins down three things: exit status 1, no "not known" in the output, and the words "refused the user name or password". If lighttpd lacks mod_openssl, the test skips and points to scripts/setup.sh.